The main controller builds the batch driver's host inline, as a long struct of lambdas covering the runner, event loop, dialogs, probe and error boxes. That makes the controller bloated and the driver's surroundings hard to reuse or fake in tests. The window-and-service wiring should live in one owned object whose lifetime is clearly tied to the batch, including runner posts that arrive late.

Today InitApplication fills a TJobDriverHost piece by piece. StartEncoder falls back to an EncoderRun wrapping platform::TAdvanceSystem. PostToGui uses a queued invokeMethod on the controller. PauseHandlingEvents spins a QEventLoop, and there are closures for Confirm, the converting dialog, ReportError, enabling the main window and EndProgram. The controller source also carries the Probe helper. The host header is turning into interfaces: IBatchWork for the sources and end-of-batch choices, IJobDriverHost for everything else. So I'll move that wiring into its own class that the controller owns as BatchHost_, and drop the JobDriver.h include from the header in favour of BatchHost.h. The environment's StartEncoder and OutputSeconds fields take named types instead of decltype of struct members that no longer exist.

Ordering matters. The runner thread may still post to the host while the driver is torn down, so BatchHost_ must outlive the driver. Members are destroyed in reverse order, so I declare it ahead of the members that probably hold the driver. I still need to check where the driver itself is owned.

Tests should pin a few things. Injected StartEncoder and OutputSeconds must still override the defaults. A post arriving after the driver ends must not touch freed state.